When a post or comment fails to send after its composer has closed, the draft is kept under whoever is signed in at the moment the failure arrives. If the user signs out, or switches account, while the send is still in flight, the draft can be lost or can land in the wrong account. That account could then see text it never wrote. The draft should stay with the account that sent it.

Separately, video files copied or exported just for a composer pile up and are never removed. They should be cleaned up once nothing can send them any more.

Today keepDraft builds its key through draftKey, which reads signedInUserID() at the moment of the call. That call happens in a send's failure callback, so the account is read late. A sign-out in between gives 0, and the draft is silently dropped. A different account signed in by then gets the draft instead.

The fix is to capture the author when the send starts and carry it through. keepDraft gets an author parameter, and 0 means keep nothing. draftKey takes the account explicitly. hasDraft and restoreDraft still pass signedInUserID(), because lookups are about whoever is composing now.

Every caller has to thread the author along: the main message screen's doSendPost and initVideoUpload, and the detail screen's reviewAddorEdit, editPost and video upload. Each captures the UserID in sendPostCallback. clearDrafts on sign-out remains the rule that the next account never sees the old drafts.

For the video copies, the cleanest owner is the view itself. A MyImageView subclass can delete its file in its destructor. Because composer, in-flight sends and drafts all hold the shared_ptr, the file then lives exactly as long as something might still send it. The one path that never creates a view is a recording refused because images are already attached, and it must remove the copy directly.

Tests should pin down three things:
- A failure arriving after the account changes files the draft under the original author.
- Passing 0 keeps nothing.
- Dropping the last reference to a copied video deletes its file, while a non-copy file is left alone.